The shared per-program state of the control program has become a catch-all. Besides the station settings and what the windows really share, it carries the CI-V link's internals, the decoders' results and buffers, the values handed to the memory commands, and the memory window's per-sequence progress: range, channel counter, scan speed and stop/skip requests. Anything can write any of it, so ownership is unclear and stale flags can leak between sequences. The link and the decoders should keep their own state, and the memory operations should keep their own progress. The shared struct should hold only what others read, while existing names keep working for callers.

Today Station is one flat struct. It holds the CI-V frame head and tail (CivPreamble, CivTail), the link flags (PortOpened, AutoStatusOn, PortGone, AwaitingRadio), the decoded values (LastAntenna, LastRxTx, SquelchState, EdgeUpper, FrequencyText, DecodedLabel) and LastOperatingMode. It also holds the Mem* texts that the memory commands are handed, with MemorySequenceBusy and ClearAfterSelect beside them. Last come the memory window's sequence bookkeeping: SequenceChannel, RangeStart, RangeEnd, ScanSpeed, ScanSelectMode, the stop and skip requests, ScanDwellCount and AwaitingSquelch. InitFlags and InitFrameStrings in the control program reset these fields one by one, and tests poke them directly, for example by setting MemorySequenceBusy to simulate an upload driving the commands.

The cause is that there was never an owner for any of this. The link, the decoders and each memory sequence all talk through public fields. A sequence's progress outlives it unless someone remembers to clear it. The cleanest split that keeps existing call sites compiling is to have Station derive from a link-state struct and a decoder-state struct, kept next to the CI-V code. Code that writes station.AutoStatusOn or station.DecodedLabel then still builds, but the fields are declared where they are kept. Which field lands in which base still needs checking as I move them; AwaitingSquelch, EdgeUpper and the Mem* texts are still reached through station, so they probably belong in one of the two bases. I prefer this over wrapping them in member objects, which would force every caller to change at once.

The memory sequences are a different matter: their counters and requests go out of Station altogether and into the operation objects the memory window runs, such as the upload with its own line number and pending record. What stays is the six *Active booleans, because other windows read which operation runs. At most one of them is true, and the runner keeps them. MemorySequenceBusy and ClearAfterSelect go too. The commands should instead take their values and a select-and-clear choice directly, and return the outcome rather than signal through flags. The CI-V field buffers stay, and their comments now say which command last sent each: "Msel"/"Mrd", "SetFq", "Set Time" and "Mset". ToneField and MemFrequencyDigits go as well. The blank record is then built from a memory-record type rather than concatenated from pieces. LastOperatingMode probably moves to the decoder side, while FilterAwaitingMode stays here with a shorter comment.

Other code has to follow. InitFlags drops the running operation instead of clearing booleans, and InitFrameStrings stops writing the preamble, tail, tone and digits. StartUp hands synchronisation its own start instead of setting SyncStep and the timer itself, and RadioNotReady takes a quiet flag rather than asking recovery. The read-back comparison in the upload should compare records rather than byte offsets.

Tests should pin down that a command given its values asks nothing, shows no box and returns its outcome. They should also pin down that select-and-clear sends the select then clear frames, while plain select sends select then read. Refused values such as an empty channel, "-5" or "105" should send nothing. The blank record should keep its 27 bytes with the 88.5 Hz tone block.